Importing a JSON profile document can go wrong in several ways. A file nested thousands of levels deep is built whole in memory before anything is checked. A huge bad value or key gets quoted in full in the refusal message, and so does the parser's own error text. Some documents the program itself writes are refused when read back: lighting mode ids outside 1–20, macros with 0 cycles, and macro steps holding scan codes that no key name covers. The reader should refuse overly deep nesting early, keep refusal messages short, and accept everything the keyboard or a profile file can hold.

Right now ReadProfileJson calls Json::parse with no callback, so the whole tree is built before anything looks at its shape. Every refusal goes through Refuse, which stores the path and message exactly as given. Many messages paste untrusted text into quotes directly: "\"" + words + "\"", value.dump(), and the parse_error's what(). A 50 MB string value, or a key of that length inside a path, turns into a message of the same size. value.dump() on a deeply nested container also walks every level of it.

For depth I am going to pass a parser callback that throws at the first object_start or array_start reached at depth PROFILE_JSON_MAX_DEPTH or deeper. The header puts that constant at 16, which is deeper than the 8 levels the program writes. Throwing a private TooDeep type, and not returning false, stops the parse at once without building the tree. Returning false would only discard the value, and parsing would keep going. I catch TooDeep ahead of parse_error and give an empty path with a message that states the limit. The other choice is to check depth after parsing, but that is too late: the memory is already used.

For message length I add a Cut helper. It keeps at most max bytes and steps back so it never ends inside a UTF-8 continuation byte, then adds "...". Quoted wraps cut text in quotes, sized by PROFILE_JSON_QUOTE_MAX, which is 80. Refuse now cuts the path to three times that, because paths build up from key names and a key can be any length. The library's parse error text can quote a token as long as the file, so it gets cut to twice the limit. Describe replaces dump() in the integer refusal: containers are named only by their type, strings are quoted, and other scalars are dumped. Every site that built quotes by hand moves to Quoted.

Next, round-tripping. A lighting mode id now accepts 0–255, since whether the keyboard offers a mode is checked against the keyboard itself. The importer keeps an Offers check for that, though its call site still needs a look. Macro cycles accept 0, because a keyboard can hold it. Macro steps stop using CheckedKey and call FindJsonStepKey. That function takes a named key or any hex code of up to four digits, so a step keeps whatever 16-bit code it holds, 0x000 included. FindJsonKey still limits hex to three digits and checks IsKeyScanCode for assignments. The step refusal reuses the same "no key named" wording. The header also raises PROFILE_JSON_MAX_DELAY_MS to the full 32-bit range; the code that reads pauses uses it, and I should confirm nothing there overflows when adding to it.

Edge cases for Cut: text of exactly max bytes comes back unchanged. If everything before max is continuation bytes, end can fall to 0 and the result is just "...". That is acceptable. Indexing text[end] is safe because the early return guarantees size > max. Cutting a path can split it partway through a segment, which is fine for display.

Tests should cover these. A document nested 17 levels deep is refused with the depth message, and one that stays under the limit parses. A long non-hex colour string gives a message of bounded length whose quoted value ends in `..."`. A multibyte character straddling the cut point is never split. A very long unknown key gives a bounded path. A malformed file with a huge token gives a bounded "not JSON" message. Mode id 0 or 200, cycles 0, and steps like "0x0+" and "0xFFFF-" all read back. A five-digit hex step is still refused.